The test-support code can cap a process's address space only inside `runWithAddressSpaceLimit`, at the moment the child is forked. This makes it hard to test how an encoder copes with running out of memory. A test needs to build its inputs and encoder first with normal memory. It then needs to cap the address space a little above what is already mapped, from inside the child's body, so the cap falls on the encoding work.

Right now `runWithAddressSpaceLimit` forks and then sets RLIMIT_AS in the child. The soft and hard limits are both `mappedBytes()` plus `extraBytes`. If `setrlimit` fails, the child exits with 120; otherwise it runs the body. The cap is measured once, before the body allocates anything. A GIF encoder test that wants to prepare noise frames, an output buffer and the encoder itself before tightening the limit can't do that through this function. I'll move the two-line cap into a small helper, `capAddressSpace(extraBytes)`, which returns whether `setrlimit` succeeded. The forked child calls it as before and keeps its exit code of 120. A body can also call it a second time to lower the ceiling from its current footprint.

Since both limits are set to the same value, the hard limit drops, so an unprivileged process can probably only tighten it afterwards, never raise it. The outer 1 GiB cap followed by a smaller inner one fits that. The test should show that a capped encoder reports an out-of-memory or no-threads error result instead of faulting.